The overlay look program can hang forever. Every script evaluation and snapshot waits on the main loop with no time limit, and its wait for the page to settle polls until the condition holds. A page whose animations never finish, or an engine that never answers, blocks the run with no output at all. The program should give up after the same limit the other engine tests use, and take whatever picture is there. It should also stop carrying its own copy of the snapshot-to-PNG plumbing that the test harnesses repeat.

Today the program has its own small `Answer` record and a `spin_until` that iterates the default main context until a flag turns true. Nothing bounds it. `evaluate` starts `webkit_web_view_evaluate_javascript`, spins until the callback runs, and counts the result as true only when it is a JS boolean that is true. `wait_for` calls that in a loop and sleeps 50 ms between tries through a `g_timeout_add` flag, so a condition that never holds keeps it going forever. `picture` asks for a visible-region snapshot, spins until it arrives, and writes the cairo surface to PNG itself. That is why the file includes `cairo.h`.

The view harness's `TestView::screenshot` and `PageView`'s snapshot helper do the same snapshot-and-write dance, each a little differently. The page one already has a timeout and deliberately leaks its record so a late callback cannot write into freed memory. I want one copy of that: a `snapshot` in the engine support code, bounded by `kPatience` by default and keeping the leak-on-timeout behaviour, plus `save_snapshot` to write the PNG. `TestView::screenshot` still creates the parent directory itself and then hands off. `PageView::screenshot` and `PageView::picture` switch to the shared calls, and `picture` still takes the raw surface. The includes there move from `page_feed.h` to `startup_feed.h`. I'm not sure that is tied to this, so it needs a look. The harness also gains a `run_view_tests` entry point that sets `WEBKIT_DISABLE_DMABUF_RENDERER` and initialises GTK and gtest.

For this program I'd rather reuse the support layer than give the local `spin_until` a deadline. The support `evaluate` already handles timeouts and returns an optional `Evaluation`. So my `evaluate` becomes a check that the answer exists, is `ok`, and has text equal to "true". That is slightly looser than the old boolean-type test, since a string result reading "true" would also pass. For the settle conditions here that does not matter. `wait_for` becomes `engine_test::run_until` over that check. The fixed 50 ms pause goes away, and I should confirm that `run_until` pumps the loop between tries rather than spinning hot. When the shared limit runs out, the program just moves on and pictures the page as it stands. That fits a program that only records looks and compares nothing, and I'll say so in a comment. `picture` shrinks to `save_snapshot` and the same printout or error line, and the cairo include can go.

On edge cases: each evaluation inside `run_until` is itself bounded, so a stuck engine costs at most the patience per try. A snapshot that times out gives "no picture for …" on stderr instead of a hang. `picture` does not create the output directory, which stays as it was, so whatever sets up the directory elsewhere in the program should be checked.

A test should pin down that `save_snapshot` returns false rather than blocking when no surface arrives. It should also check that a normal page produces a readable PNG at the path given. For the harnesses, existing screenshot tests should keep passing unchanged.